The program still wakes up every 10 to 30 seconds while otherwise idle, even with nothing to draw. An idle program should sleep until it actually has work, so it does not waste power or show up as periodically active. Remove this remaining periodic wakeup.

In run(), the thread pool's expiry timeout is already set to -1, so idle worker threads no longer cause periodic wakeups. One more timer remains. Qt's QPixmapCache holds the window icon and the style's button faces. While it holds anything, it runs an aging timer that wakes the process every 10 to 30 seconds. Nothing in this program is repainted often enough for that cache to pay off, so the fix is to call QPixmapCache::setCacheLimit(0) next to the thread pool setting, with a comment explaining why.

I could try clearing the cache at intervals or after paints, but that needs a timer or a hook of its own, which defeats the purpose. A zero limit keeps the cache empty, so its aging timer has nothing to track. The cost is that the style may redraw button faces on each paint, which is fine here. The call has to come after QApplication exists and before any widgets paint. A test should confirm that an idle process sees no timer wakeups from the pixmap cache after a paint.